Atomically replacing a file changes who can use it. When an existing file is replaced, its POSIX access list is lost. The replacement picks up the folder's default list instead, or none. Named users and groups lose their access, and the old list's mask ends up applied as the owning group's bits. The temporary file also gets its final, possibly wide, mode before the new contents are written. Someone who opens it early keeps that descriptor. Replaced files should keep their owner, mode and access list. The temporary file should stay private until written.

Today AtomicFileWrite creates the temporary file with 0666 and lets the umask decide. If the destination exists, it then calls fchown and fchmod with the old owner and mode right away, before anything is written, and only then writes and renames. Two things follow. First, the file has its final permissions while it is still being filled. Any user the old mode allows can open it during that window and keep the descriptor after the rename. Second, no extended attributes are carried over. On a file system with POSIX ACLs, the new file inherits the folder's default list rather than the old file's access list. With an access list, the group bits of the mode are the mask, so chmod with the old mode without the list changes what the owning group gets.

I plan to create the temporary file 0600 and move all ownership and permission work after Write. For an existing file, TakeOver does fchown first, because a change of owner clears set-id bits, then copies the access list, then calls fchmod with the old mode & 07777. An unprivileged caller cannot give the file away, so if the full fchown fails I retry with only the group. To copy the list I need a descriptor on the old file, not just the earlier stat. OpenOriginal opens it read-only, falls back to write-only on EACCES (faccessat has already checked write permission), re-stats it, and insists it is a regular file. If the old file has no list, I remove any list the new file inherited instead of leaving the folder's default in place. ENOTSUP and ENODATA count as nothing to do.

For a file that did not exist, creating it 0600 loses what 0666 would have given, so I compute that mode myself. If the folder has a default access list, the kernel would derive the mode from it and ignore the umask. NewFileMode parses the xattr bytes: a 4-byte header followed by 8-byte entries. It takes the owner, others, and the mask entry (or the owning-group entry when there is no mask), intersected with 0666. Otherwise I use 0666 & ~umask. Calling umask() to read the value would set it for every thread, so CurrentUmask reads the Umask line from /proc/self/status and falls back to 077 if that fails. I parse raw xattrs rather than pull in an ACL library, probably to keep dependencies where they are.

The folder descriptor may be opened O_PATH, and fgetxattr does not work on that. GetAttribute checks F_GETFL and goes through /proc/self/fd in that case. ReadAttribute loops on ERANGE in case the attribute grows between the size query and the read. It treats ENODATA, ENOTSUP and ENOENT as no list; ENOENT covers a missing /proc.

To let tests observe the window, AtomicFileWrite gains a NewFileObserver argument, called with the temporary name right after creation. PendingFile needs a Name() accessor. The header and every caller need a look for the new parameter.

Tests should check the following:
- Inside the observer, the temporary file is mode 0600 and another user cannot open it.
- Afterwards, the replaced file has the old mode and owner.
- An old access list survives byte for byte.
- A list inherited from the folder's default is removed when the old file had none.
- A new file in a folder with a default list gets the mode that list dictates.
- A new file in a plain folder follows the umask.
- Tests skip where /tmp keeps no access lists.